Converting in-memory image bytes to PNG decodes HEIF, and WebP files that Qt cannot open, through its own small copy of the loader's logic instead of the shared loader. The two paths already differ: the copy skips the EXIF orientation that the loader applies to its libwebp fallback, so the same file can come out differently depending on the route. Conversion should decode exactly as loading does, while still enforcing its own stricter decoded-size limit.

Right now `toPng` asks `headerSize` for a declared size unless `HeifCodec::sniffData` matches. With a valid header it checks `withinSides` and calls `ImageLoader::decodeData`. Otherwise it calls a local `decodeWithoutQtHeader`, which runs `HeifCodec::decodeData` or `WebpCodec::decodeData` with `maxDecodedBytes` and converts non-sRGB images by hand. That branch exists only because `ImageLoader::decodeData` hard-wires `decodeLimitBytes` for libheif and libwebp, so conversion could not pass its own limit. The price is duplicated logic that has already drifted. The WebP result never gets `ExifOrientation::apply`. A HEIF file that libheif rejects is never retried through the Qt reader or libwebp. And the colour handling is a private copy rather than the loader's `toSRGB`.

I would rather make the limit a parameter of `ImageLoader::decodeData` than keep patching the copy to match. It defaults to `decodeLimitBytes`, so other callers keep their behaviour. Then `toPng` keeps only its policy checks: it rejects a valid declared header that fails `withinSides`, decodes once through the loader with `maxDecodedBytes`, and checks `withinSides` on the decoded size as before. The HEIF sniff still skips the header probe. The size-refusal comment moves next to the probe, and the header comment for `decodeData` should mention the new limit.

Tests should cover these cases:
- A WebP file with EXIF orientation that Qt cannot open converts to a correctly rotated PNG.
- HEIF or fallback WebP whose declared size exceeds `maxDecodedBytes` produces no image.
- An oversized Qt-readable header still fails with `tooLarge`.
- Ordinary loading still uses `decodeLimitBytes`.